The end-to-end tests for the picture tab still include the control-ID header from its old place under "app" and reach the IDs through the app namespace. The header and its namespace now belong under "ui", so these tests no longer build against the current layout. The picture tab tests, along with the start-up and desktop/automatic-change tests, should build against the new home and keep checking the same behaviour: the picture list, the popup menu's delete, and setting a picture as the wallpaper.

Today this test file includes "app/controls.h" and looks up controls with app::IDC_File1 for the picture list and app::IDC_Command2 for the "设为墙纸" button. The control IDs now live in "ui/controls.h" under the ui namespace, so both the include and the qualified names have to follow. The IDs are probably unchanged in value. Only their home moves, so nothing about how the tests drive the program should change: the clicks, the waits on the title text, the file copy into the picture folder, and the registry checks on Wallpaper, TileWallpaper and WallpaperStyle all stay as they are.

I could add a namespace alias or keep a forwarding header at the old path to avoid touching the tests. That would leave two names for one thing and hide the move. It is cleaner to spell ui:: directly everywhere. The same rename is needed in the start-up test, with its CurrentTab and PictureList helpers and the IDC_lblVersion and IDC_SSTab1 lookups. It is also needed in the shell/automatic-change test, which reads IDC_Command4's caption. Any other file still naming app::IDC_ or the old include path still needs a look, probably the dialog code and the window procedure too.

No new test is needed. The existing assertions already pin the behaviour down, and they must still pass unchanged: the list shows 山.bmp and 海边.jpg, a clicked picture is copied and becomes the wallpaper, and the popup menu deletes the selected picture. A clean build is the main proof that every reference moved.